The rate-limit check in the LoopnetZyn login/send/receive test is flaky. It sends 70 messages one at a time and waits for each reply before sending the next, then expects at least one to be refused for going over 60 per second. On a slow or loaded machine those 70 round trips can take more than a second, so no second ever holds more than 60 sends and the test fails even though the server behaves correctly. The check should be reliable whatever the timing, and it should still catch a server that never enforces the limit.

Right now the loop sends one zyn-send, waits for its "ret zyn-send" reply, and only then sends the next. That makes the test's rate depend on round-trip latency. Seventy messages only beat a limit of 60 per second if more than 60 of them land inside about one second, and on a slow runner they don't. In that case `over` stays at zero and the EXPECT_GE fails, which points at the server when the real cause is test timing.

My plan is to drop the wait after each send. I'll fire 130 sends back to back, wait for the first reply, then poll until all 130 replies have arrived or a bounded number of 50ms sleeps runs out. I'll time the whole burst. If it takes less than a second, any second boundary splits it into two parts, and one of them must hold more than 60, so at least one -1004 is guaranteed. If the burst takes longer, that guarantee is gone and I skip the refusal assertion. I won't raise the count further or loosen the check. Gating on the measured time keeps the assertion honest.

Because the replies now come in a batch, I'll gather every "ret zyn-send " line after the mark from `lines()` and assert there are exactly 130. I'll match them to message ids by position, which assumes the server answers in request order. That is probably true for a single connection, but it's worth confirming. `last_sent` is later used to wait for the matching zyn-result before logout, so I'll assert it is non-negative. That check holds whether or not the burst fit in a second, since the earliest sends should be accepted. The new code needs the thread and vector headers. A leftover duplicate of the "Too many in one second" comment should be cleaned up.